An account that may upload but cannot list, rename or delete files makes batch uploads misbehave. The server never says whether a name is free, and the client cannot move a finished upload into place, so every file fails. That failure is expected. What matters is the mess left behind: each file, including its retry, should leave at most one temporary file on the server, and that file should be complete. Scattered or partial copies should not pile up.

With `--permisos ew` the server allows changing folders and storing, and nothing else. The client's way of asking whether a name is taken, by size or by a listing, gets a "550". On such an account that reply may mean "no right to ask" rather than "no such file", so it must not be read as absence. I am making GetFTPFileSize return -2 with the server's reply in that case, and keeping -1 for a reply that really says the file is missing. Temporary names start with a dot, and a hidden name never counts as credibly absent. So the client cannot prove its temporary name is free, and it cannot rename the upload over the real one either.

The danger is the retry. If the second attempt picks a fresh temporary name, every retried file leaves two remnants. I want the retry to write again the temporary name the first attempt left behind, overwriting it. A store needs only the "w" right, so the new upload replaces the old one whole, and what stays is one complete copy. The failure message should also say what the account lacks, namely that it cannot rename or delete.

The command-level test uploads two files of different sizes through a command file and expects exactly two failures. It checks that "** REINTENTANDO  b.pdf" appears in the log, so a retry really happens. It lists the server folder including hidden files, sorted by name, and expects exactly two entries: one starting ".a.pdf." and one starting ".b.pdf.". Each must hold the full bytes of its source, which shows that each remnant is whole and that no file leaves a second one.